Two OTA tests, the stalled-listener bound test and the other-user listener test, still handle raw descriptors. They bind the stream name with a free helper, call accept themselves, drain with another free helper, and close everything by hand. An early assertion failure leaks the listener, which keeps the abstract name taken for whatever runs next. The accept calls also block with no limit. The helper module already has a listener object that owns these descriptors. I want these tests to rely on it, with bounded waits and automatic cleanup, and the free helpers should no longer be public.

Today the stalled-listener test gets an int from ListenOnOtaSocket, calls a bare accept on it, counts bytes with DrainConnection(accepted), and closes both descriptors only at its last line. Any ASSERT before that line returns early and leaves the socket bound to the otaStream name. The next test that tries to bind the name then fails, and the failure is hard to trace back. The blocking accept has no bound, so a client that never connects hangs the test instead of failing it. The other-user test runs its body in a forked child. There it loops accept plus drain three times, never closes the listener, and blocks on each accept.

OtaListener already wraps the listener and an accepted connection. It has Accept with a timeout and Read, and it throws when the name is taken. The one thing it cannot do is drain. I plan to add a Drain(timeout) member that reads the accepted connection until it closes or the time-out ends, with the same 5000ms default the free function had. I will then move ListenOnOtaSocket and DrainConnection into an anonymous namespace as internals of the class. The header loses their declarations. The class comment takes over the note about binding the full padded address the way the daemon does. Before making the free functions private I still need to check that no other test calls them. I would rather do this than give the free functions RAII wrappers, because then there are two ways to reach the same socket.

In the stalled test I replace the bare accept with ASSERT_TRUE(listener.Accept(1s)), since the client has already queued a connection by that point. The "nothing after the broken frame" bound stays as it is, but uses listener.Drain(). The manual closes go away. In the forked child, construction can now throw. I catch std::exception so the child still writes the ready byte, as 0, and still reports its result, instead of leaving the parent blocked on the pipe. The ready byte 1 is written only after the listener exists. The loop stops early when Accept(5s) times out, rather than blocking forever on a connection that never comes.

What the tests pin down stays the same. A stalled listener releases every writer within kWriteBound + 500ms. The write-error log counts come out as 1 and then 3. The drained byte count stays under the frame bound. A later plan reconnects. A listener run as another user receives nothing. The difference now is that a failure partway through no longer leaves the name bound for the next test.